The hours-and-plan screen places its scroll view and bottom bar by hand with fixed rectangles, recomputing them in a resize handler. This is fragile and out of step with the other order screens, which are moving to ordinary layouts. The screen should lay itself out: content above filling the space, a bottom-bar-high strip at the foot, and the bar sitting there once an order arrives.

Right now createViews sets m_scrollView's geometry to the full width and the height minus kBottomBarHeight. A resizeEvent override then repeats that and also sets m_bottomBar's geometry at the foot. orderArrived builds the bar and gives it the same rectangle. So the same arithmetic sits in three places, and the screen only looks right because resizeEvent keeps it correct. The sibling screens, OrderAcceptanceScreen and HoursTierScreen, are dropping their resizeEvent overrides for a zero-margin QVBoxLayout. I want this screen to work the same way so resizing is handled by Qt.

I'll give the screen a zero-margin, zero-spacing QVBoxLayout held in a new m_column member. The scroll view goes in with stretch 1, followed by a fixed spacing of kBottomBarHeight. That spacing keeps the strip free before any order arrives, so the content doesn't jump when the bar appears. When orderArrived creates the bar, I give it a fixed height of kBottomBarHeight, remove the trailing spacer item (takeAt returns it, so I delete it), and add the bar in its place. resizeEvent can then go.

One edge case: this depends on the spacer being the last item and on the bar being built only once, which the existing guard around that block probably ensures. The header still needs m_column declared and the resizeEvent declaration dropped. A test should check that after a resize the scroll view fills all but the bottom strip, both before and after an order arrives, and that the bar sits flush at the bottom.